The main window class holds too much. The old-and-new comparison table and the pattern editor's state live directly on it. That makes the window hard to reason about, and the tests poke at window internals for what are really features of those two areas.

The comparison table and the pattern editor should each become their own part, owned by the window. Tests should reach their values through that part. Behaviour must not change: the same selections should produce the same old and new values, the same totals in the output grid, and the same null results for the root and for multiple selections.

Today `TMainWnd` exposes `OldValue()` and `NewValue()` itself. Each returns a pointer to a `pattern_value_t`. The window tests lean on them directly. They check that both are non-null after clicking a scene. They compare `OldValue()->Total()` with the current node's `CurrentExplanation().Total()`. They match the total cells of `OutputKwGrid` at row 13, columns 2 and 3, against those values. They also expect `NewValue()` to be null for a Ctrl+click multi-selection and for the root. The editor-side members, `AcceptedNewTitleIndex()` and `InputKwGridCellEdit`, also hang off the window.

I'm splitting these concerns out. The comparison table gets its own object, reached through `Comparison()`. The editor is reached through `Editor()`. Once that happens, `OldValue()` and `NewValue()` no longer belong on the window's public surface.

I could keep thin forwarders on `TMainWnd` so no test has to move. That would leave the window as wide as before and hide where the state really lives. I'd rather the tests name the owner. That makes it plain that old and new values are comparison-table state, while `CurrentNode()`, `DocumentModified()` and `PatternEdited()` stay on the window. `Comparison()` should return a reference to the owned part, not a copy. Some pattern-command tests capture `NewValue()` before a failing Calc and expect the very same pointer afterwards. A copied comparison object would break that identity, or leave the captured pointer dangling.

The edge cases carry over unchanged. For the root, the old value is the whole document and the new value is null. For a multi-selection, including one made by Shift+click over a visible range, the old value is a sum and the new value is null. A stage and its own scene are counted once. Inside a grouping group, selection is refused but the group is edited as one, so `NewValue()` is non-null there. After the substring command re-shows the selection, the old value must be present again. After Undo, it must reflect the pattern as it came back. None of these results should shift just because the storage moved.

This touches more than the window tests. The pattern editor tests need the same rewrite for `OldValue()`, `NewValue()` and the hover-hint checks. They also need `AcceptedNewTitleIndex()` and `InputKwGridCellEdit` to go through `Editor()`. The pattern command tests, the root-display test and the undo test need it as well. Inside the window, anything that filled or read the old and new values, such as grid painting and hint lookup, probably needs re-pointing at the comparison part. That still needs a careful look so nothing keeps a stale copy.

For the tests in this file, the aim is the same assertions along the new path. With a single scene selected, both values exist, the old total equals the node's current explanation, and the output grid's total cells print those totals. With a Ctrl+click pair, the old total equals the stage total and the new value is null. A Shift+click range yields a non-null old value. A grouping group has a non-null new value with Calc enabled. After the substring command, two items are selected and an old value exists. If all of these still pass unchanged in meaning, the split has kept behaviour.